The header comment of the sound library interface is now out of date. It says the game's library is its audio program's client in all three roles, with the audio program playing through SDL2_mixer. Now the programs reach music through a library built over the client's music handles, given stored names resolved from the program folder. The comment should say so, so readers follow the real wiring.

The interface header opens with a comment that names who implements SoundLibrary, StreamLibrary and SongLibrary. It says the game's implementation is the audio program's client, platform/audioclient.h, filling all three roles, and that the audio program plays through SDL2_mixer via audio/sdlsoundlibrary.h. That no longer holds. The game program now builds a HandleSoundLibrary over the AudioClient together with programDir, and hands that object to MusicPlayer for all three roles. The tests and the probe put the same class over SdlMusicHandles. The client is only the music handles underneath, though it still reports music lost later through MusicListener.

So I am rewording the comment to point at HandleSoundLibrary in handlesoundlibrary.h, layered over the client's music handles. I keep the MusicListener note and the recording fake. I drop the SDL2_mixer sentence, since the programs no longer reach SdlSoundLibrary through this interface; whether the audio program still plays through it is better left to that file's own comment. Only comment text changes, so there is nothing to test here.